In the users management window, F5 should re-read the department tree and the user list without losing the user's place. After the refresh the same department should still be selected, the same users should stay selected, and the list should be scrolled to the same spot. Without this, every refresh throws away the context the user was working in.

A fresh read of the tree and list currently goes through the normal path. ShowUsers starts a load through m_loader, and it is asynchronous: the isLoadingUsers() check and the m_pendingPresence buffer for users "a running load has not read" both show that rows arrive over time. So I can't simply re-select the users and scroll back once ShowUsers returns, because the rows may not exist yet. My plan is a public RereadViews() for F5. It remembers the selected department, the selected user ids and the top visible row, then starts the reads.

The list part lives in an optional ListPlace member. RestoreListPlace() is called as rows come in, and it applies the saved selection and scroll once the load has read far enough, then clears the optional. I key the selection on uids rather than row indexes because rows may be reordered or removed between reads. Edge cases to handle: a selected user who no longer exists, a list that ends up shorter than topRow, and a second F5 or a filter change while the restore is still pending, which should replace the saved place. A test should reload with the selection near the bottom of a long list and check that both the selection and the top row come back only after the load passes them.